The IL parser's error reporting is wrong around repeated and optional lists. A loop that ends on a failing pass can drop too much, lose later errors, or report the wrong position. Errors should point at where parsing actually stopped, and errors that should be reported should not vanish.

Today the header comment says only the first recorded error counts, at the place where the unmatched text begins. A loop that already made one pass ends quietly on a failing pass, and an error from that pass is dropped when the loop has skip="1" or the element has term="1". That is too coarse. Once the first error is dropped, nothing stands behind it, so a real error from a later pass is lost. An optional list whose very first name fails also swallows its error for good, even when the very next failure happens at the same spot.

I plan to keep errors from later passes queued behind the first, so dropping it exposes the next one. When an error is dropped, the errors its own pass recorded after it, at or before its place, go with it. A loop that made more than one pass should end where its last pass stopped. An optional list that fails at its first name is treated as empty, and that error is set aside. It comes back only if the next error is recorded before the text has moved past it.

Tests should pin down four cases:
- the later-pass error surviving a dropped skip or term error,
- the set-aside term error coming back when the next error is recorded at the same position,
- the set-aside error staying gone once the text has advanced,
- the reported position after a multi-pass loop.

The comment needs rewriting to match, and the error-recording code in the loop and optional-list handling has to change with it.